Currency::FromDouble must give the amount that a double's decimal text names. Every whole ten-thousandth should read back as itself, and a fifth decimal should round half away from zero, even where the binary value falls just short of the half. Prices read from tariff files and compared across readers depend on this.

There is already a test that FromDouble rounds the shortest decimal text and throws EConvertError for NaN. It checks only a few points, though. The tariff reader and the bench now probably turn every stored price into a Currency this way. The bench compares the reader's lines with raw SQLite rows by Currency value, so any drift in FromDouble would show up as false mismatches. Scaling by 10000 and rounding the binary value is what the code itself might suggest. I avoid it because an amount like 0.03885 may lie on either side of the half in binary, and the answer has to follow the text, not the bits.

I want a test that pins this down. It sweeps k from -300000 to 300000 and checks that k/10000 reads back as k, using ASSERT so it stops at the first failure. It also lists cases by hand: halves in both signs, near-halves with many nines that still round down, 0.00005 against 0.000049999, a large amount with five decimals, 1e12, and -0.0, which must give 0.